Serializing a project to JSON text currently builds the whole nlohmann document tree first and only then dumps it. For large projects that costs time and memory. We want project JSON to be writable directly as text, with exactly the same keys and structure as today's ToJSON output, while keeping ToJSON working for existing callers. Device channels and their channel types are part of this.

Today TDbDeviceChannelType::ToJSON and TDbDeviceChannel::ToJSONBase each fill a json object key by key. TDbDeviceChannelEep::ToJSON overrides the virtual ToJSON, calls ToJSONBase and then adds RxEEPs and TxEEPs. Because every level returns a json value, the text path can only dump the finished tree. I'm moving serialization to write-member routines templated on the output sink, so one body feeds either the DOM writer or the streaming text writer. The type's WriteMembers and the base WriteBaseMembers become templates, and ToJSONBase goes away. Channels are polymorphic, so a single template can't be virtual. Instead I'm adding two virtual WriteMembers overloads, one for TJsonDomOut and one for TJsonTextOut, and declaring both classes forward in this header. Base ToJSON stays virtual, but the EEP class no longer overrides it. Its WriteMembers overrides append the EEP arrays after the base members, and the base ToJSON dispatches through them.

Output has to stay identical: the same key names, the IsMsc spelling, UID strings, and RadioIdType as an int. Empty RxChannelTypesProcessed and EEP lists must still come out as empty arrays. Other model classes such as project device channels, settings and the project itself get the same treatment. A test should check that ToJSON and the text writer agree for a plain channel and for an EEP channel, including key order, or at least equality after parsing.